Stopping a Windows object watch is fragile. The system wait callback works directly on the watcher's own state, so it can race with a stop or with the watcher being destroyed. When the system refuses to cancel the wait, the watcher's state afterwards is not clearly defined. I want stopping to always end the watch, whether or not cancellation succeeds, and a signal already heading for the loop to be dropped cleanly. These rare races should also be testable without luck.

Today the watcher keeps a Closure member, callback_. It is set before the wait is registered, and DoneWaiting on the system wait thread resets it once it has posted the task. That means a thread the watcher does not own reads and writes the watcher's own member. StopWatching is documented as waiting for a callback that is running right now, and it reports false when the wait cannot be cancelled. In that false case it is unclear whether the watch is still live, or whether the callback may still reach a watcher that is about to go away.

I want the wait thread to touch only something it shares ownership of. A small ref-counted Notification does this. The watcher holds it as notification_, null when not watching, and the registered wait gets it as |param|. The wait callback posts through the Notification and never reaches into the watcher. StopWatching can then drop the watcher's reference and declare the watch over, even if the cancel fails. A signal already on its way is dropped rather than delivered to a stopped or destroyed watcher. Thread-safe ref counting fits better than a weak pointer here, because the object is released from a foreign thread. The include changes from callback.h to ref_counted.h accordingly.

The hard cases are the results UnregisterWaitEx gives only under rare races, such as a pending callback or an outright failure. I add a hook in an internal namespace that swaps the cancel call for a test function, with null restoring the system call. Tests should pin down three things. A stop that fails to cancel still ends the watch. No delegate runs after stopping or destruction. Each watch delivers exactly one signal on the starting loop. The tests should bound their waits with a timeout rather than relying on child processes.